The INI-backed host settings store only lets callers ask for a per-scope "location" record carrying both a path and a format, even though the format is always INI for this store. I want to be able to ask simply which file backs a given scope. Tests must also stay isolated from real settings files when the store grows a program-level file, probably named through its own environment variable.

Right now `IniSettingsStore::location(scope)` returns a record with `path` and `format`. The CreateHostSettingsStore test reads `.path` for User and Machine and checks that User's `format` is `QSettings::IniFormat`. That check only restates the type: anything the `dynamic_cast` to `IniSettingsStore` succeeds on is INI by definition. So I'm replacing the record with a `filePath(scope)` accessor that returns just the path, and dropping the format assertion, not carrying a field nobody needs. Keeping `location()` alongside would leave two ways to ask the same question.

The test should still pin both cases. When `GLYPHWRIGHT_USER_SETTINGS` and `GLYPHWRIGHT_MACHINE_SETTINGS` are set, the paths come back exactly as named (/tmp/glyph-user.ini and /tmp/glyph-machine.ini). With both unset, the user path ends in /Glyphwright/registry.ini and the machine path is /etc/xdg/Glyphwright/registry.ini. Any other callers of `location()` still need a look and a switch to the new accessor. Because a program-level settings file is probably coming, the EditFormTest fixture should also point `GLYPHWRIGHT_PROGRAM_SETTINGS` into its temporary folder, the same way it already does for the user and machine files, so the form never reads or writes a real file.